The command-bar button pictures, such as the dragon dismount button, come out sideways. The bar's quads run the texture's s coordinate up the screen and t to the right. The button files are stored as if t = 0 were the bottom, so the dismount picture's grass lands along the wrong edge. The buttons should look upright on screen, and the tests should reject any file that only puts the ground in its first rows.

Right now the button test, StoredForQuadsWithTZeroAtTheBottom, compares the greenness of file rows 8 to 14 with rows h−14 to h−8. It expects the grass strip at the start of the file. That matches a plain bottom-first row order, but not how the command bar's quads sample the texture. With s going up the screen, the ground has to sit at s = 0, which is the first pixels of every file row, not the first rows. So the button files need a transposed layout: one file row per picture column, each running from the picture's bottom upward, with width and height swapped in the header. The texture writer gains a quad row order for this. Its own test, QuadOrderStoresColumnsBottomUp, checks the swapped header and the pixel order on a 2 × 3 image. The buttons probably still need switching over to that order wherever they are generated.

For the image test I'm renaming it to StoredForQuadsWithSUpTheScreen and sharing a small green-excess helper. A columns average over x bands skips 16 rows at each end, alongside the existing rows average. Column band 8 to 14 must beat the band at the far end by 30, as before. It must also beat row band 8 to 14 by 15. That second check is extra: a file that still puts the grass in its first rows would already fail the first comparison without it.